The scene class and the box type it uses have opaque names (Cls8, Cls1) that say nothing about what they are, which makes the rendering code hard to read and review. The scene also keeps an axis of its own that it stores but never draws, because the axis actually drawn is the document's main axis. That dead state misleads anyone reading the code. I want the scene and its box type to have descriptive names, and the scene to stop carrying an axis that has no visible effect, with drawing and bounds behaviour unchanged.

Today Cls8 holds the ordered graph collection, the rotation, translation and scale values, a drawAxis_ flag and a Cls3 axis_ with getters and setters. Its own header comment says this axis is stored and saved, but the drawn axis is the document's MainAxis. FrameRenderer::RebuildLists takes mainAxis as a separate argument and draws it over the scene's box, so axis_ only takes up space and invites confusion. GetBox and BoxBounds work in terms of Cls1, which is the box type.

I am renaming Cls8 to Scene and Cls1 to Box throughout, and I am dropping axis_, its accessors and the scene/axis.h include. I considered drawing the scene's axis instead of the main axis. That would change what users see, and the renderer is already built around a single main axis. The drawAxis_ flag stays, because it is separate state. Other files need the same renames: the frame renderer's signatures and any code that passes a Camera, Light or Graph. Any file that got scene/axis.h through this header now has to include it directly. The renderer already does.

The risky part is persistence. Because the comment says the axis was saved, the save and load code probably calls Scene::Axis(). That path needs a look so that files written earlier still load, with the old axis data read and discarded rather than breaking the format. Tests should pin down that GetBox still widens by 0.1 on every side, that an empty scene still gives minima 9999999 and maxima -9999999, and that an existing document round-trips through save and load.